The 8-bit placement routines that take an opacity ("8BitWithOpacity" at 3 and 4 bytes per pixel, and "8BitOnPaletted" with a shared or own palette) are only checked with finite opacity values. What happens when the caller passes NaN is not defined, and nothing checks it. NaN can come out of upstream arithmetic, and the result should be predictable rather than garbage pixels. NaN opacity should behave exactly like an opacity of 0. The per-pixel comparison test should cover NaN for every variant of both routines, so that this behaviour stays fixed.

The family test builds a per-pixel reference model for each variant and compares it with the real placement routine. For the opacity variants, the model clamps the requested opacity with std::clamp(o, 0.0, 1.0). That works for 2.0, 3.0 and -1.0. For NaN it does not: clamp compares using less-than, both comparisons are false, and it hands back the NaN unchanged. The model would then blend using NaN weights and convert the result to uint8_t, which is undefined. So I cannot add NaN to the opacity lists without first fixing the model's idea of what NaN means.

I want NaN to mean 0, which is the fully transparent result. I will write the model's clamp as o > 0 ? std::min(o, 1.0) : 0.0. The comparison o > 0 is false for NaN, so NaN falls to 0.0, while every finite value keeps the same result it gets today. I add a short comment so the next reader knows the odd form is deliberate. I change both lambdas, the one for 8BitWithOpacity and the one for 8BitOnPaletted, so the two routines agree. I also add std::nan("") to both opacity loops and include <cmath> for it.

The test names call std::to_string on the opacity, so the NaN cases get a name such as "nan" or "-nan", depending on the library. The names are still distinct within each loop, which is enough. The production routines need a look to make sure they map NaN to 0 in the same way. If a routine clamps with std::clamp or with min and max, it probably lets NaN through as well, and the new cases would catch that. The test should show that with NaN opacity the destination pixels stay exactly as they were. It should also show that the transparent-index and flag handling still behave as in the other cases.